The free-agent distribution has no test for the cap-room rule on star bids. A team should bid for a star free agent only when its cap room is strictly greater than the star's cap impact. A team whose room equals the impact, or falls short of it, should make no bid. Today a change to how cap room is read during the bids could quietly break this without any test failing. I want a test that sets up a league where exactly one team has room beyond the star's impact. It should check that this team, and no other, ends up signing him.

In Get_Free_Agent_Bid the rule is already written down: with nRoom as the team's cap room and nImpact as the agent's VITAL_CAP_IMPACT, the function returns 0 when nRoom is not positive or when nImpact is at least nRoom. I am about to change where nRoom comes from. Distribute_Free_Agents will read FIN_CAP_ROOM once per team, at the first star, and pass it in. The reasoning is that nobody signs while bids are being made, so there is no point summing a payroll once per team per star. That refactor touches the exact value the cap rule checks. The rule needs a test that pins it to a boundary, not just to a wide margin.

The test adds one 95-rated QB to the free-agent pool with a salary of 5000 and reads back his cap impact. It then sets every salary on COMPUTER_TEAM to 0 and asserts that this team's payroll is strictly below the smallest payroll among the other fixture teams. It sets UNIVERSE_SALARY_CAP to that smallest other payroll plus the impact, times 1000, since the cap seems to be kept in whole units while payroll and impact are in thousands. Room is then probably the cap less the payroll. If so, the least-paid other team has room exactly equal to the impact and is refused by the "impact at least room" check, and every other team has no more. Only the computer team has room beyond the impact. It also has to have the position need and a big enough margin for the bid to be non-zero. I should confirm the fixture gives it a QB to compare against.

After calling Distribute_Free_Agents(0), the test searches every league team's slots for the star's ID. It expects to find him on COMPUTER_TEAM. Finding him on no team would mean the comparison is off by one or room was misread. Finding him on another team would mean someone bid without room. INT_MAX is needed as the starting minimum, so the file needs limits.h.